Table classes such as CClassCmld, CClassPrel and CClassUccf have constructors defined inline in their headers, apart from the DB_REGISTER_TABLE registration in their source files. Building a table should always bring in its registration, so no table can quietly go missing from the registry.

Today each table class's header has an inline constructor that passes m_nClassID to its base, either DB_CTable or DB_CMembAttrTable. The DB_REGISTER_TABLE line sits alone in the .cpp file. Because the constructor is inline, code that creates a table never needs that object file. With static libraries, the linker can probably drop the file, and its registration with it. I want the constructor and the registration to live in the same translation unit, so using the class also links its registration. Moving the constructor into the .cpp does that without any forced-link trick in the build. It also keeps the headers lighter.

I have to keep each base class right. Cmld, Lnld, Prel and Uccf initialise DB_CMembAttrTable. Lfeg, Ldct, Spch and Ssch initialise DB_CTable. The header declarations become plain declarations. The same move applies to every other registered table, such as Stor, Matl, Memb and Pont. A test should create each class and check that the registry holds it under its class ID.